Some Game Boy games flicker sprites or effects on alternate frames, expecting the LCD's slow response to smooth them into a steady half-tone. On a modern screen they just flicker. I'd like a `--blend` command-line option that shows each frame mixed with the one before it. Where a pixel's shade differs between the two frames, the mid-point should appear. Where it matches, the shade should be unchanged. This must work in both 8-bit indexed and 32-bit host modes. The emulated LCD contents must stay exactly as the game drew them.

Today each frame goes straight from the LCD buffer to the host surface, one of four display shades per pixel. A game that alternates two frames gets no help at all. The parser is gaining an option that sets `Blend.On`. `RunProgram` then calls `PrepareBlendColors` once the host screen is open, because the half-tone colours depend on the palette and the depth that are only known then. The presentation side has to use both.

I mix at presentation time, not inside the LCD buffer. Writing the mixed result back into `LcdBuffer` would make the next frame blend against an already blended one. It would probably also leak into anything else that reads the buffer. So the buffer keeps the frame as drawn, and only the host pixels show the mix. In 32-bit mode the mid-point can be computed per channel. In 8-bit indexed mode there is no room to compute colours freely, so I reserve palette entries after the four shades. There is one entry for each unordered pair of different shades, six in all, starting at `FirstHalfTone` and `HalfToneCount` long. Each entry gets the mid-point colour, and the same values go into `DisplayColors32` so the two depths agree. If both frames have the same shade, the plain shade index or colour is used, not a half-tone slot.

The pairs need a fixed order. I take (0,1), (0,2), (0,3), (1,2), (1,3), (2,3). That makes white with black slot 2 and light grey with dark grey slot 3. With the default greys, both of those mid-points come out as 0x808080.

The test should run at depths 8 and 32 with blend on and the speed limit off, so `EndFrame` does not wait. The display must be switched on in LCDC. Then it ends two frames with three pixels: one going from 0 to 3, one staying at 2, and one going from 1 to 2. It pins down three things:
- `LcdPixel` still holds 3 afterwards.
- In 32-bit mode the host pixels are 0xFF808080, `DisplayColors32[2]` and 0xFF808080.
- In 8-bit mode the bytes are `FirstHalfTone`+2, 2 and `FirstHalfTone`+3, and the headless palette's half-tone entries match the red of `DisplayColors32`, with slot 2's green at 0x80.